The main frame currently builds each docked pane and then wires it up by hand: it stores the pointer and, for the folder pane, calls a separate setup step to aim the tree's messages at itself. Each pane, once created inside the main frame, should register itself and connect its own receivers. This keeps the frame's construction code simple, and a pane cannot be left half connected.

Today CMainFrame::CreateDockingWindows assigns m_pFileView from the new CFileView and calls SetFrame(this), which points the tree's owner window and main window at the frame. I want the pane's constructor to do this itself. It finds the top-level parent with wxGetTopLevelParent, dynamic_casts it to CMainFrame, calls SetFileView(this), and sets both tree receivers. Then SetFrame and the INotifyTarget forward declaration in the header can go. COutputWnd and CMarrowfieldView get the same pattern through SetOutputWnd and SetGridView, so the frame no longer assigns their pointers itself. A pane is created inside the frame's constructor, so the frame is not fully built yet. I need to check that SetFileView and its siblings only store the pointer.

The cast is the edge case. In a plain wxFrame, which is what XHtmlTreeTest uses, it yields null and the pane does nothing, so the test must call SetOwnerWindow and SetMainWindow on GetTreeCtrl itself. The frame's cached tree pointer, m_pFolderTree, has to be filled after the panes exist, before the items-removed handler uses it. A test should confirm that with the frame as parent, clicks reach the frame, and with any other parent, nothing is wired up.